When the console connects, it shows every input and mode option in grey. It reads nothing from the processor, so the window does not reflect which input and EQ mode the processor is actually playing. On connect, the window should read the processor's current input and mode and show those options as chosen. Then the user sees the real state and edits go to the bank actually in force.

Today the start-up path opens the port and stops there. It writes nothing and reads nothing, so every option strip starts grey. The console test asserts exactly that for Option5[0] and Option3[0] along with the rest. The window test also expects no writes at start and Text13 at "0". Group copy is enabled even though unified is shown. I want the link, once it comes up, to issue a single read that covers both the input register and the mode register. The window should then mark the matching input and mode as chosen, which with the test processor is the first input and unified mode. I prefer one combined read over two separate requests, and over assuming defaults.

Knock-on effects: group copy becomes disabled at start, because unified is what the processor plays. The files tests therefore need to switch to the three-group mode before copying. Input and mode switches should also read back the six channel equalizers of the bank in force, and the live-edit tests will count those frames. In this test I move Option5[0] and Option3[0] out of the grey list and expect them green before any click.